The operating-system wrappers are spread across the engine, registry and ui directories. These are headers such as system_info, runtime_error, vb_text, file_services, shortcut_reader, user_dialogs, shell, ansi_text, code_page and windows_win32. They should be gathered into one platform area so that layering is clear and the platform boundary is easy to find.

Right now this file pulls system_info and shortcut_reader from engine, runtime_error and vb_text from registry, and user_dialogs from ui. None of these are really engine logic, registry handling or UI. They wrap the OS or the VB-style runtime. So the directory names mislead, and a repair module seems to depend on ui for user_dialogs, which is not UI. I'm moving those headers under a platform directory and updating the includes here and in every other file that uses them. That covers settings, the backup panel, the help buttons, the checks, the tests and their support helpers.

I'm keeping the real domain headers where they are. That means checks, repair, the other ui headers such as form1 and control_names, registry/settings and registry/module1. Only the paths change, and the hw namespace and contents stay the same. There is no behaviour to test. The check is that the whole tree, including the Windows-only tests that include windows_win32, builds with no stale include path left, and that the build files point at the moved headers.